Loading the reference database (literatur.xml) uses more memory and time than it needs to. Today every chunk of the file is scanned into its own temporary list of records. Those rows are then swapped into the reference table one by one, and the table's old row contents are freed along the way. Long multi-line values such as annotations grow line by line. Large files should load with fewer allocations, and each record should land directly in its table row. Rows that held data before must end exactly as they would in a fresh table, and the results must not change.

Right now `ScanReferenceChunk` builds a `ReferenceChunk` per parallel chunk. It holds a vector of `RecordRow`s, the versions named by "<version>" lines, the `complete` flag, and the Id count and largest Id. `LoadIntoReferenceTable` then sums the record counts, calls `GrowTablesToHold`, and swaps every scanned record into `state.ReferenceTable.Row(++row)`. So every record is built once in a temporary row. That row then holds whatever the table row held before and is destroyed with the chunk. That is a second full set of allocations and frees, done serially after the parallel part. On top of that, multi-line cells are built with repeated appends, which can overshoot to about twice their size.

To read straight into the table I need each chunk's first row before scanning it, which means counting records first. So I split the work into two parallel passes. `OutlineReferenceChunk` is a cheap pass over lines starting with "<". It notes `ClosesRecords(line, "Daten")`, collects versions, and counts "<Quelle>" lines. From the outlines I warn about newer versions in file order, decide completeness, and build the first row of each chunk as a running sum. Once I have the total I grow the tables. The second pass, `ScanReferenceRecords`, takes a callback that yields the next empty row. For the table that callback is `table.Row(next++)` followed by `EmptyRow`. Chunks write disjoint row ranges, so the threads don't overlap. This does depend on `GrowTablesToHold` having sized the table beforehand, so that `Row` doesn't reallocate during the parallel pass. I should check that. I also need `EmptyRow` to reset the row to the scanned width without dropping capacity unnecessarily, and its exact behaviour needs a look.

The outline and the scan must agree on what starts a record. Both key on `line.starts_with("<Quelle>")`, so the counts match. The scan still ignores lines before the first record. Id counting moves into a small `IdsFound` with `Take`. It runs per chunk over the rows just written, before a row without an Id is cleared with `ClearRow`, and it skips Ids beyond 32 bits as before. I run the second pass through `ProcessChunks` over a vector of chunk indexes, so each task knows which slice and first row it owns. After that, the rows from `recordCount + 1` up to `min(TableCapacity, RowCount() - 1)` are cleared as before.

For the long values, I reserve each cell as a value starts, using `RoomForValue(value, lines.Rest())`. It estimates the bytes up to the next "<" line, which is exact for CR LF output. This needs `LineCursor` to expose `Rest()`. The notes reader gets the same treatment for "<inhalt>" when the text is still empty.

`LoadIntoImportTable` keeps its own flow. It warns from `OutlineReferenceChunk(bytes).versions`, then scans into a local vector through a callback that emplaces rows of `kScannedColumns`. That is fine since the snippet is small and renumbered anyway. The damaged-file stop still fires when no chunk saw "</Daten>", now before any record is read into the table.

The main risk is stale data. A reused row might keep a cell the scan never writes, such as the search text. The test should load the same file into a fresh state and into a state whose rows were filled before, for both notes and references, and check that the rows match cell by cell. The existing chunked-versus-one-pass tests should still pass under tiny chunk plans. That covers Id counts, the largest Id and cleared rows.